The JPEG decoder guards against files crafted to stall it by capping the number of scans at 500. That cap is the wrong measure. Libjpeg walks every block of a scan's components whether the scan carries data or not, so scan count alone does not bound the decoding time. The decoder should bound the actual work per picture. Every picture a real encoder writes must still decode, and crafted files must give up within about the time a real picture of that size takes.

Today the decoder throws UserError with JERR_BAD_SCAN_SCRIPT once a progressive file passes kMaxScans, which is 500. Libjpeg walks every block of a scan's components even when the scan is empty, so the cost of a scan depends on which components it covers. A scan over one chroma component covers about a sixth of the blocks. A count cap is therefore too loose for scans over the whole picture and says nothing about per-component scans. Libjpeg's standard script and the more elaborate scripts of other encoders walk at most six pictures' worth of blocks. I'll replace the count with a block budget of ten times the picture's blocks (kWorkBudgetInPictures). The Session needs to track blocks walked, and each scan should count once it has begun. The header comment in this file must describe the new limit.

Tests should cover these cases. A grayscale picture whose scans each walk the whole picture stops just past the budget. A colour picture with many chroma-only scans, nine pictures' worth in all, still decodes. A benchmark should pin the 8192-pixel progressive picture against crafted files with thousands of scans.